Every filter wrapper class, including CMCMpegEncoderFilter, repeats the same three constructor declarations: by category/friendly name/flag, by CLSID, and by IBaseFilter. The copies can drift apart, and adding a wrapper means pasting them again. Each wrapper should get this constructor set from one shared place.

Right now CMCMpegEncoderFilter declares three constructors by hand, each taking a CRootGraph* owner. One adds a category GUID pointer, a friendly name and an int flag. One adds a REFCLSID. One adds an IBaseFilter*. CDumpFilter, CAVSwitchFilter, the Ligos and MainConcept wrappers and others carry the same three lines. I'll replace them in every header with one macro, FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, taking the class name, from a shared graph/FilterWrapperClass.h header. A base template or inheriting constructors would be cleaner in theory. But some of these classes derive from CRootFilter plus mixins like CMCAudioGroup, CMCMuxGroup and CMCVideoGroup, and each probably has its own constructor bodies in its .cpp. A declaration macro changes the least.

The macro has to expand to exactly the old signatures, so the existing definitions still match and nothing about overload resolution changes. Each header needs the new include. The destructor and the OnHook overrides stay as they are. A full build with every wrapper instantiated is the check: a signature mismatch would show up as a link error.